The memory check in the benchmark judges loading and committing together against one bound of three times the file size, taking whichever peak is higher. A load that uses almost three times the file still passes, even though it should need little more than the file image. Loading also builds records lazily, so the resident size right after load hides what records cost once they are actually read. I want loading and committing judged separately, with a tighter bound for loading. I also want the report to show each record's memory cost beyond the file image, both after load and after every record has been read.

Today the probe child loads the database and records the peak resident size, the resident size held afterwards, and the heap bytes in use. It then resets the peak where it can, does one commit, and records the commit peak. The parent takes the larger of the two peaks above the baseline, compares it with a single three-times-file goal, and records one "peak memory" result. It also prints heap bytes per record. Because of the max, a heavy load is hidden behind the commit allowance. Loading has no reason to need anything like the room a commit needs to build and write a new image.

I will split the constant into a load goal of 1.5 times the file and a commit goal of 3.0 times the file. Each peak is compared with its own goal, and each verdict is printed on its own line. Two goals are recorded, "load memory" and "commit memory", in place of "peak memory". Anything that looks up goals by the old name, such as a summary or an expected-results list, probably needs updating, and I still need to check for that.

The held figure understates the real cost because a load builds its records only when they are first used. So in the probe, after taking the load figures and before resetting the peak, I will walk every live record through GetLiveRecord, add up their sizes, and read VmRSS again as a new Walked field. The size sum also checks that the walk really touched everything: if it does not equal kRecordCount times kRecordSize, the probe returns 1. I still need to look at how RunMemory treats a probe that exits non-zero, so that the failure is reported rather than parsed as a partial report. The walk happens after LoadPeak is read, so it does not count against the load goal. It also happens before the reset, so with a working reset it stays out of the commit peak. When the reset is refused, the commit peak already carries the load, and now the walk as well, which the existing bracketed note covers.

The parent parses Walked alongside the other fields and adds it to the unreadable-report check. It then prints what a record costs beyond its bytes in the image: resident bytes above the baseline, minus the file size, divided by the record count, once for the held state and once for the walked state. I prefer this resident-based figure to the existing heap-per-record number. Large blocks are mapped rather than taken from the heap, so the heap counter sees only small allocations and undercounts. I will drop the per-record part of the heap line, keep the heap total with its ratio, and add a comment saying why. The held per-record value can come out negative if part of the image is not yet resident. It prints as a plain number, which is honest enough.

The order of the printf arguments has to match the new format string exactly, with walked placed between heapHeld and commitPeak. The parser finds fields by name, so placement only matters for readability.

A test should check four things: that the probe report contains a readable Walked line; that a report missing it is rejected as unreadable; that the load and commit verdicts follow their own bounds independently, so a load at two times the file fails while a commit at two times passes; and that a short walk makes the probe fail instead of reporting numbers.